Secret masking currently depends on a process-wide registry: code hands secret strings (the admin password, a freshly created personal access token, secret parameter values) to a global list, and output is probably scrubbed by matching against it. This hides secrets only indirectly and could mask unrelated text that happens to match. I want each print site to decide whether to mask based on whether the value it prints is itself a secret.

Right now this file registers two strings with bl::util::RegisterSecret. callPatCreateRequest registers the token from the reply before returning it. callPatCreateRequestWithAuth registers the AdminPassword answer before putting the release URL and username into the global config. MaskedReply already masks explicitly: it parses the reply body and, if it is an object with a "token" member, replaces that member with bl::util::SecretMask. Other modules are moving to a shared mask constant and helpers in platform/text/secret.h, and they are dropping registration in favour of masking where a value is printed. So here I switch the include, take platform::text::SecretMask in MaskedReply, and stop registering the token and the password.

Without the registry, anything that used to rely on it to scrub the token or password from logs or errors would now print them. I still need to check every path in this file and its callers that might print the reply, the token or the password, and make sure each goes through MaskedReply or an explicit mask. MaskedReply returns the body unchanged when it is not an object or has no token, and that behaviour stays. Tests should check that a reply holding a token comes back with the mask in place of the token, that other members and non-object bodies are left as they are, and that callPatCreateRequest still returns the real token text.